The updater's downloads and unpacking need three fixes. A transfer that starts over https may today be redirected to plain http and is followed. A site whose file server holds a certificate from the site's own authority cannot be reached at all, because only the system's authorities are trusted. There should be a way, through the updater's registry key, to name that authority's certificate file. Unpacked files also take their DOS entry time read as local time, so their times do not compare correctly with the server's universal stamp when the archiver's time zone differs from this computer's.

Today FetchUrl allows http, https and file for the first URL and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, with up to five redirects followed. So an https URL can land on an http one and the transfer carries on. I want the allowed redirect protocols to depend on where the transfer started. If the URL begins with "https://", compared without regard to case through StartsWithNoCase, only https is allowed. Otherwise http and https stay allowed, so a plain URL can still move up to https. file stays off the redirect list either way. I considered checking each hop myself, but handing the rule to libcurl is simpler. libcurl then fails the disallowed hop with CURLE_UNSUPPORTED_PROTOCOL before anything is written.

For certificates, nothing sets CURLOPT_CAINFO, so libcurl checks the server only against the system's authorities. A site running its own authority then fails verification. The updater already has a registry key, Software\VTRM\Tandrel under HKEY_LOCAL_MACHINE. I'll read a "CAFile" string from it with os::RegistryReadString and pass it as CURLOPT_CAINFO only when it is not empty. When the value is absent, libcurl's default store stays in place rather than being replaced by an empty path. The header comment that describes the remote sources needs both the redirect rule and this registry value spelled out.

The time problem is in ListEntries. It takes st.mtime from zip_stat when valid, else the current time. That mtime comes from the entry's DOS date and time, which has no zone and is probably read as local time. An archive built on a machine in another zone therefore gets times shifted against the server's stamp. Most archivers also write a universal time in an extra field, so I'll add UniversalTime. It first looks for the extended time stamp 0x5455, a flags byte followed by a 32-bit little-endian Unix time when bit 0 is set, and needs at least 5 bytes of length. Failing that, it reads the NTFS field 0x000a: four reserved bytes, then tag/size attributes, where tag 1 begins with a 64-bit count of 100 ns ticks since 1601. I convert that count to seconds and subtract the 1601-to-1970 offset. Each field is looked up in the central directory first and then in the local header. Only when neither is present does the DOS time remain the source.

The edge cases are mostly bounds. Every read must stay within the field's length. The NTFS loop advances by 4 plus the attribute size and stops when fewer than four bytes remain. An NTFS time before 1970 would underflow the subtraction, so I break and fall back rather than return it. A 0x5455 field without bit 0 has no modification time and is skipped. I decode the little-endian values byte by byte, independent of host byte order and alignment.

The documentation needs a sentence stating that an entry's universal time wins where recorded, and that a DOS-only entry is read in local time.

The tests should use a registry store of their own and a loopback TLS server whose certificate comes from a test authority. They should cover https to https, http to https, an https-to-http redirect refused with CURLE_UNSUPPORTED_PROTOCOL and no local file, and an http redirect to a file URL likewise refused. Without CAFile, the same server should fail with CURLE_PEER_FAILED_VERIFICATION. For times, archives carrying each extra field should unpack with the recorded universal time whatever the local zone.